The scroll bar control gives no feedback about the mouse. Passing the pointer over it and grabbing the thumb leave it looking the same, and a disabled bar looks the same as an enabled one. Other controls (push buttons, the trackbar, the combo box's drop-down button) now follow a flat visual style with distinct hot, pressed and disabled looks. The scroll bar should do the same. It should show when the mouse is over it, when its thumb is being dragged and when the window is disabled, and it should redraw promptly when any of these change.

Today the scroll bar's paint callback in scroll_bar_proc calls draw_scroll_bar with only the DC, the bar rectangle, the SCROLLINFO and the orientation. Nothing about interaction reaches the drawing. ScrollState tracks which part is pressed, the grab offset and whether auto-repeat is running, but it does not record whether the pointer is over the bar, and nothing asks IsWindowEnabled at paint time. So the drawing cannot tell normal, hovered, pressed and disabled apart, even though the trackbar, buttons and combo box now vary their colours this way.

The shared declaration of draw_scroll_bar is gaining a ScrollBarLook parameter with kNormal, kHot, kPressed and kDisabled, and it defaults to kNormal. Other callers that paint scroll bars keep working unchanged. In this control I will compute the look with a small helper from the window and the state. Disabled takes priority, then a thumb press counts as pressed, then hot, otherwise normal. I count only a thumb press as pressed. Arrow and track presses are held by the auto-repeat timer, and the drawing is probably not set up to highlight individual parts, so it seems wrong to make the whole bar look grabbed while paging. Deriving the look at paint time is simpler than caching it, because enabled state can change without a message this code handles.

Hover needs a hot flag in ScrollState, set the same way the trackbar and button do it. On the first WM_MOUSEMOVE while not hot, I set it, ask for TME_LEAVE through TrackMouseEvent, and invalidate. WM_MOUSELEAVE clears it and invalidates. The mouse-move case currently returns only after the thumb-drag branch. I keep that flow and add WM_MOUSELEAVE as its own case. One edge case is capture. While the thumb is dragged the window holds capture and moves keep arriving even off the bar. Leave tracking may report a leave during capture, which clears hot, but the look still reads pressed because that check comes first. After release, the next move over the bar restores hot.

The pressed state must also repaint. Starting a press in WM_LBUTTONDOWN should invalidate right after setting s.pressed, before capture and the thumb bookkeeping. end_press should invalidate after clearing the press and before sending SB_THUMBPOSITION and SB_ENDSCROLL. Those notifications can lead the owner to destroy the window, which is why the existing code checks IsWindow before the end notification. Invalidating before notifying avoids touching a dead handle. I use FALSE for erase, since the paint fills the whole bar.

Callers keep their behaviour apart from the extra repaints. The notification order and values in end_press do not change, and WM_TIMER's handling of arrow and track repeats is untouched. The rest of the work sits in draw_scroll_bar, which needs to map each look onto visual_style colours. That function lives elsewhere and still needs a look to confirm it uses the new argument sensibly.

A test should send WM_MOUSEMOVE and check that the next paint uses the hot look. WM_MOUSELEAVE should bring back the normal look. A button-down on the thumb should paint pressed, and release should fall back to hot or normal. A disabled window should paint disabled even when hot or mid-press. A button-down on an arrow should not give the pressed look. Separately, a callback that destroys the window on SB_ENDSCROLL should not fault.